Alert buttons mishandle titles that contain "&". A title such as "Save & Go" or "R&D" loses its ampersand on screen and quietly gets a keyboard shortcut. Button titles should appear exactly as written, with no mnemonic attached.

Long alert messages, such as the text a server sends with an update offer, also break the layout on the phone-sized 320 × 480 window. The title and the buttons can end up outside the window, so the user cannot read the alert or answer it. A long message should scroll, with the title and buttons kept visible, while a short message should not scroll.

The alert probably hands each button title straight to QPushButton::setText. Qt reads a single "&" in that text as a mnemonic marker. It does not draw the character, underlines the next letter and registers an Alt shortcut. A doubled "&&" is drawn as one "&". So "Save & Go" shows as "Save  Go", and "R&D" shows as "RD" with a shortcut on D. The alert still reports the real title through buttonTitleAtIndex, which makes the visible text and the reported title disagree. The fix I want is to double every "&" when the title goes onto the button, and to keep the stored title unchanged. Stripping the ampersands would lose part of what the caller asked to show. Leaving the text as it is means stray shortcuts can clash with the window's own.

The message is probably a word-wrapped label that the layout sizes to its full height. With a few thousand characters, that height exceeds 480 pixels, and the layout has nowhere to put the overflow except off the window. That pushes the title or the buttons out. Eliding the text or shrinking the font would hide or mangle what the server says. Letting the whole alert scroll would move the buttons out of reach. So I want only the message inside a single QScrollArea, with the title above it and the buttons below it at their natural size. The scroll area takes whatever height is left. It should also size to its content when that fits, so a short message shows no scrollbar and no dead space.

For the edge cases, the scroll area must still show at least one line of text, about 14 pixels, when the message is huge. The buttons must not collapse, so they need at least 20 pixels of height. The alert's geometry must still equal the window rectangle. Sheets and other prompt views that build buttons from titles probably need the same ampersand escaping, and that still needs a look.

The tests should cover both behaviours. For ampersands, I present an alert whose other buttons are "Save & Go" and "R&D". For each of those buttons, I check that the text Qt would draw equals the reported title and that the button has no shortcut. A small helper can apply Qt's "&" rules to produce the drawn text.

For layout, I loop over messages of about 60, 750 and 4000 characters on the phone window. Each time I check that the title label and both buttons map inside the alert's rectangle, and that exactly one scroll area exists. I check that its vertical scrollbar has a maximum above zero only for the long messages, and that it keeps at least 14 pixels of height.